The details view of the file list has only five fixed columns. A window that works out something per file, such as the detected encoding, has no place to show it. It wants a sixth column whose texts arrive after each refill, and sorting by that column should group the rows by those texts.

TDirectoryListing holds FItems and sorts them in Compare by column: case 4 compares attrText case-insensitively, and any column past 4 falls to the default, which compares captions uppercased. Once the model can carry a sixth column whose texts the window fills later, by full path, the listing has to keep those texts on its own items. A click on column 5 must then sort by them and not fall through to the name comparison. So I am adding SetExtraTexts, which looks up each item's fullPath in a hash and sets extraText where a match exists. Rows not named keep their current text.

Matching by path rather than by row index matters, because the listing may be re-sorted between the refill and the arrival of the texts. I am also adding a case 5 in Compare that compares extraText case-insensitively. That groups equal encodings together, and my guess is that ties are still broken the way the other columns break them. A test should check that paths not in the hash leave extraText alone. It should also check that sorting on column 5 orders rows by extraText, and that blank texts sort together.